The instrument's settings-lock state lives in a process-wide global that every test must reset in setup and teardown. The lock state should belong to the program's context so screens read it from there. ReadLockState should report into caller-owned state, which keeps tests isolated without global cleanup.

Today ReadLockState() takes no argument. It writes its result into the global torvo::InstrumentLocked and also returns it. The test for it sets that global to 1 and checks that a call with no instrument link installed clears it. It then walks byte answers from a fake lock source: 1 gives locked, and 0, 2 or no answer give unlocked. Screens such as CTorvoDlg::ApplyOperatorLock and CClassicKamsel::LockRule read the same global. Test fixtures zero it by hand in SetUp and TearDown. Because the state is hidden and shared, tests can leak lock state into each other.

I am changing ReadLockState to take an int& and write the result there. The program context owns the value and screens read Program().instrumentLocked. I am not keeping the global and just adding a parameter, because that would leave two places for the same fact. This test must now hold a local int. It should still show that the call overwrites a stale value in both directions, by starting each case at 1 - want, and that the source is asked exactly four times.